When a send runs through the database, the main window gives no sign of which database the job is going to. Users should see the database's location in the send options area, with the password left out, so they can confirm where jobs are queued.

DatabaseSend holds a PgJobStore and exposes only the job, the job id and the retry flag, so the UI has no way to learn which database it is talking to. The store can already report its Location, so the simplest path is to forward that through DatabaseSend rather than let the UI reach into the store. The header comment should say it is the URL without the password. I am relying on PgJobStore::Location already stripping the password, and I still need to check that. In the form, I am adding a databaseSlot horizontal layout on row 10 of optionsLayout, spanning both columns, as a place to show it.

I am also moving the two-argument constructor's body out of the header into the source file, next to the other one, so the header only declares. A test should check that DatabaseSend's Location matches what the store reports and that no password appears in it.